A recorded row holds at most one marker today. When the user's F9 marker and one or more alarms fall on the same moment, all but one would be lost. Each row should keep every marker of its moment, with alarms told apart from the user's own markers. The CSV and MLG exports should carry all of them. Recordings written before this change must still read back as they did.

Right now the Marker column holds one marker, a number with an optional space and text. RecordingLine carries it as markerNumber (0 for none) plus a markerText view, and markerCellText renders one RecordingMarker. Alarms need their own markers, so I number them with a leading A ("A1 Battery 11.6 V below 12.0 V") and join all of a row's markers in the one cell with " | ". I am not adding columns, because that would change the header that existing readers and files depend on. RecordingLine will keep the checked Marker column as a raw view, and parseMarkerCell will turn it into a vector when someone needs the markers. The MLG writer then emits one marker block per marker.

The hard case is old files. A note such as "3 a | b" has to read back as one marker with the text "a | b". So a marker's text runs only up to a " | " that a valid marker number follows, and every other bar stays part of the text. Text the user types still needs guarding. A bar in a new note becomes "/", otherwise "a | 2 b" would split into two markers. Edge cases: a number with no text ("3 | A1 x"), an alarm alone ("A12"), and numbers with a plus sign or below 1, which must fail. Tests should check round-trips of mixed user and alarm cells, the old bar note, and the bar that gets replaced.